The CLI has no "goal" command at the top level. The goal functionality cannot be reached from the command line. It should be exposed as a top-level subcommand alongside files, service and the other commands, so users can invoke it directly.

The `add` function builds the root command tree. It takes the `Dependencies` and appends the execution and service command groups, then the single `files_command`, then the GitHub commands. A command is only reachable from the CLI if it is registered here, so a goal command that exists only in its own module stays invisible. I'll include its header and call `goal_command(deps)` next to `files_command`. It returns one command, like files, rather than a vector, so a plain `root.add` fits better than a loop. Passing the same `deps` keeps it consistent with its siblings.

Two things still need a look. The goal command's header and implementation have to exist and be linked into the build. Its name also must not collide with any other root subcommand. A test should confirm that the root command exposes a "goal" subcommand after `add` runs, and that the existing commands are still registered.